Scanning a very large GPX file runs the whole read loop without stopping. The window cannot show how far it has got and the user cannot cancel. The scan should report its progress as it reads and should stop cleanly when asked, so long passes stay usable.

Today GpxBestand::scan reads the source piece by piece into a buffer sized by buffergrootte. It feeds each piece to the Scanner until lees returns an error or length zero, then calls einde. Nothing gets out between pieces, so a caller cannot learn how much has been read or stop the loop. A gigabyte file that is read slowly keeps the window frozen until it is done. The natural hook is the point after each piece has been fed. There I keep a running byte count and, when a progress callback is set, pass it the count and bron->grootte(). That size can be Bron::onbekend, so the callback has to cope with it. If the callback returns false, I set fout_ to ECANCELED and return false without calling einde, so a cancelled scan never reports a partial result as finished.

The header needs the Voortgang std::function type, a setter and a member. Form1 probably has to install the callback and pump events in it, and the Omgeving now takes a source factory so a test can put in a slow Bron. The test should check three things. The progress bar shows a value strictly between 0 and 1000 partway through. The bar gets repainted. Escape, and closing the window, both cancel the pass with no messages and no bitmap written.